The places editor finds its file through the global context's `chemin`, and printing goes through one shared printer. That makes it hard to run the editor on a given file, as the benchmark and the standalone editor launcher do, without first setting global state. I want the editor to be told which distgen file to work on and which printer to use when it is created. Callers that never print should be able to give no printer.

Today `Basedist` has a default constructor and reads its file path from `contexte().chemin`. That is why this benchmark sets `contexte().chemin = distgenPath().toStdString()` in `main` before any benchmark runs, and why it includes `contexte.h` at all. The launcher does the same with its folder's distgen. Printing goes through a process-wide `sharedPrinter()`. Hidden globals like these couple every caller to the context singleton and make it unclear which file an editor instance is tied to.

I'm going to give `Basedist` a constructor that takes the file path as a QString and a `QPrinter*`. The shell's editor (`Shell::openEditor`) still passes `contexte().chemin`, converted to a QString, plus a lazily created high-resolution printer that the shell owns. The launcher builds its own `QPrinter`. The print-queue test keeps its own `unique_ptr<QPrinter>` and calls `printListCommand` with that printer explicitly. A null printer has to be acceptable for callers that never print. That is what the benchmark passes, so the print path must probably check for null rather than assume a printer is there.

In this benchmark file, each `Basedist` construction in BM_OpenEditor, BM_LeaveEditor and BM_StoreIntoFullList takes `distgenPath()` and `nullptr`. The context assignment and the `contexte.h` include go away, and `QPrinter` is included for the pointer type. The benchmarks still measure the same load and leave work, so results stay comparable. Tests should confirm that the editor loads and writes the path it was given, not the one in the context. They should also confirm that the print menu uses the printer it was handed.